When I save the shown picture, the save finishes in the background and then puts the saved image into the viewer. If a newer picture arrived in the meantime, or I selected another camera or closed the viewer, that stale picture overwrites what I'm looking at. A manual save can also sit behind the queued auto-saves, so I wait for it. The saved result should only replace the view when it is still the same picture, and my own save should not wait behind auto-saves.

Right now saveShownPicture bumps m_saving and hands the JPEG encode to m_files. On success the completion always locks the view, calls m_image->setPicture(saved.whole) and unlocks, whatever happened in between. Meanwhile showSelection, showSelectedPicture and hideViewer can all change what the pane shows. So a late save replaces a newer frame or another camera's picture, and if the viewer was hidden it writes into a hidden image. I want a generation counter, a quint64 m_pictures that each of those three entry points increments. The completion lambda captures the value at save time and sets the picture only when it still matches. The status text and the decrement of m_saving still run every time, and so does the error path, because the file was written or failed either way.

A counter is simpler than comparing images, which would be costly and could match a refreshed identical frame by accident. Tying it to the selected camera name would miss new frames of the same camera. The second issue is ordering. Auto-saves now queue on the same BackgroundQueue, so I pass true to run, which I expect puts the job ahead of waiting work. That run overload's meaning still needs a look. A test should save, advance the picture before the save completes, and check that the newer image stays shown while the status still reports the save.